When the program runs from the console or a batch job and no configuration file can be found, it prints only "Configuration file not loadable. The program terminates." and exits with code 2. The message should say which paths were tried and how to name a file instead, so a user can fix the setup without guessing. When someone can answer a file dialog, the message stays as it is.

LocateConfigFile first tries config.ini next to the executable. If that file is missing and the settings store holds a remembered path, it takes that path. If nothing is remembered, it calls AskForConfigFile. On the console, OpenFile returns empty right away, so AskForConfigFile reports the generic kNotLoadable text. The paths that were checked are gone by then, because each one overwrites state_->ConfigFileName. I'll record each candidate in a new searched_ member, in order. It starts with the file beside the executable and gets the stored path appended when there is one. UserDialogs gets a virtual CanAsk() that defaults to true, and ConsoleDialogs overrides it to return false.

When CanAsk() is false, AskForConfigFile reports a new NotFoundMessage() instead. That message names the first path checked. If more than one path was checked, it also names the last one and the settings file it came from, and it ends by pointing to /CONFIG=. GUI users who cancel the dialog still see kNotLoadable. A missing stored path does not go through AskForConfigFile, so where it fails needs a look. The console test expects the two-path message for that case, so that route has to produce it too.

The test should pin down both texts exactly: the plain case naming only config.ini beside the binary, and the case where the settings file names a missing gone.ini. It should also check exit code 2 and that no output file is created. All paths go through SystemTextInMessage. The "\r\n" inside the text shows up as a space in the console output the test expects.